The registry's two-step string read (ask for the size and type, then fetch the data) is written twice: once in the launcher's settings reader and again in the settings window's current-value display. The two copies already differ slightly, and they can drift further. For example, the window treats a failed data read the same as a non-string type, while the launcher raises. I want one shared read that both places use, so they agree on what counts as absent, empty, unreadable or the wrong type. I also want a test that pins its outcomes and how many registry calls it makes.

Right now the launcher's ReadPresentString makes a size query and then calls ReadStringData. That function raises on a failed read or a non-string type, trims to the size the second call reports, and cuts at the first NUL. The settings window's ReadOne in current_values repeats the same two QueryValue calls by hand. It copies bytes up to the smaller of the two sizes, cuts at the NUL, and folds both a failed read and a wrong type into ValueState::WrongType. Each copy sets its own rule, for instance what a value with no data but a DWORD type means. Nothing makes the two agree.

I'll split the work into two layers. The bottom layer, ReadValueData, does only the two calls. It returns nothing when the value is absent and skips the data call when the size is zero. It records the data call's type on success, clears the bytes and sets failed when the data call fails, and clips the bytes to the reported size. The layer above, ReadString, applies the string rule without raising. Its outcome is Absent, Text, ReadFailed or NotAString, and it carries the type and the text. The launcher's raising reader maps ReadFailed and NotAString onto its existing errors. The window maps any non-Text outcome to WrongType. I prefer this to having the window call the raising reader and catch its errors, because the window needs the type as well as the outcome, and exceptions would be a poor fit for a display. I also keep the typed layer separate from the string rule so it can be tested on its own.

Several edge cases matter. A value with zero size is empty text whatever its type, because the type check only applies when size is greater than zero. A zero-size value also needs only one call, so a failRead flag has no effect on it. Data without a terminator still reads whole. Data with an embedded NUL stops at the first NUL. REG_MULTI_SZ and DWORD values with data are NotAString. When the data call fails, the type stays as the size call reported it.

The test should check each row twice, once through the fake registry's call counter on RegQueryValueEx and once through the result. The counter should show one call for an absent or zero-size value and two otherwise. The ValueData fields should match: size, failed, and bytes (empty on failure). The outcome, text and type from ReadString should also match, with the type 0 when the value is absent. Each row calls SetUp again so the rows start from a fresh registry. The window's other changes, such as FindField and the setting_names constants, come along separately. They still need a look of their own, but they don't affect this test.